When a run that prints several tickets to a sheet stops part way, and its sheets held the serials out of order, there is no way to print the sheets that did not come out. The numbers for those tickets stay taken but unprinted. The operator should be able to resume such a run and print only the remaining sheets, laid out as the stopped run would have printed them. The journal must say which serials of the range never came out, so that a run is not counted as printed in full.

Today a journal record treats everything from first to last as printed. Covers only checks InRange against first..last, and Accounts is Covers or the void range. That holds for one ticket a sheet and for in-order sheets, where last can be cut back to the tickets delivered. With several tickets a sheet in another order, copies or reversed, a stopped run leaves gaps scattered inside first..last. The record needs a list of those gaps, the notPrinted ranges the run computes from the plan. I also need a new run kind, Resume, for the journal entry that prints the rest, and the record has to carry the layout text so the rest can be rebuilt from the journal alone.

I split the membership question in two. A new Takes keeps the old first..last test. Covers becomes Takes and not NotPrinted, which checks the serial against each notPrinted range with InRange, so ranges that cross the wrap still work. Accounts switches to Takes, because kept serials still belong to the run: they are reserved for a resume and must not be handed out again. The other option, narrowing first..last the way in-order runs do, cannot describe holes in the middle, and it would stop resumes from matching the stopped run by the same first, last and layout. Tests should pin that a serial inside a notPrinted range is accounted but not covered, including a range across 2147483647. A record with an empty list should behave exactly as before.